Several benchmark sources, including the wizard-page-versus-Cairo benchmark, no longer match the project's formatting style. Some lines run past the column limit, a few `BENCHMARK(...)` registrations are spread over several lines when they would fit on one, and continuation indents and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the benchmark numbers.

The wizard-page benchmark builds a `Page` of styled text lines, icons and buttons. It paints that page with the kit's painter and, separately, with raw Cairo through `RawPage`, then compares the two timings. The logic is fine. The problem is layout only. Several statements go past the configured column limit: the `ft::paint::text` call under the `near(line_rect(l))` test, the byte-clamping store in `make_mask`, `RawPage`'s constructor with its inline `cairo_image_surface_create` initializer, and the `icons.push_back(icon_path(...))` under the cache lookup. In other places the file is wrapped where the formatter would not wrap. The two `BENCHMARK(...)->UseManualTime()->Unit(...)->ComputeStatistics("p99", p99)` chains are split one call per line, and the second line of the boolean return in `touches` is aligned under `r.x` instead of using the plain continuation indent.

This probably happened because these files were edited by hand and the formatter was not run afterwards. Other benchmark sources and the shared raw-drawing helper header show the same drift: over-long `cairo_image_surface_create` calls, a long `enum class Kind` on one line, hand-aligned trailing comments, a wrapped `make` parameter list with the wrong indent, and a nested ternary for `rb.fill`. So this is a tree-wide cleanup, not a fix to one file.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-wrap lines to my own taste, and I will not wrap the odd spots in formatter-off markers. Hand-wrapping would drift again the next time someone runs the tool. Suppression comments would leave pockets of code that the style never reaches. Letting the formatter decide also settles the cases that look arbitrary: it collapses the `BENCHMARK` chains because they fit, it breaks after `=` in the mask store, and it moves the `RawPage` member initializer to its own line.

The main risk is touching semantics while moving text around. Every rewrap must keep the exact tokens. That matters most for the glyph positions in `add_runs`: `std::round((g.x + x) * kScale * 4) / 4` and `std::floor((g.y + y) * kScale + 0.5)` stay word for word, only on a new line inside the braced initializer. The same applies to the `+ 0.5f` rounding in the header's mask code and to the nested ternary picking the danger, accent or flat-surface fill. I will not reorder, rename or simplify anything. Expressions that look like they could be tidied stay as they are, so that this change is reviewable as whitespace only.

Comment realignment in the header is also cosmetic. Where trailing comments were column-aligned by hand, the formatter puts a fixed gap after each statement instead. The comments' wording stays the same, which keeps the explanations of the scratch-image position, the ellipse centre and radii, and the gradient field intact.

To check the result, I will build the benchmarks and confirm they compile and register under the same names with the same units and the p99 statistic. A second formatter run over these files should produce no changes, which is the property a format check relies on. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Timing figures need no new assertion, because nothing that executes has changed.